Entity-mode DXF export (lines and arcs) is produced inside the plot's drawing code, as a side effect of drawing. It should come from each program move as the interpreter sends it, with the same output and rules, so the export no longer rides on how the plot draws.

Today Projection::DrawMove writes the DXF entities as it draws. drawLine checks dxfEntities() and calls Dxf->DxfBody with the scaled float endpoints divided back by ViewScale. drawArc works out which two plot axes show the move's plane and builds a DxfArcMove. So the export depends on the drawing path and on values rounded through float scaled units. I want Interpreter::sendMove to write the entities from the Move itself, through a WriteDxfMove on its own dxf_, just before handing the move to DrawMove. The gate stays the same as dxfEntities(): export on, not lines-only, CurLine >= 1, and WriteBlueLine or the pen red. A lines-only export still rides on the drawn segments.

The arc code needs the same plane lookup, so I make that lookup a static public Projection::PlanePlotAxes and have drawArc call it. When both swaps are on and no two plot axes show the plane, it returns false and the arc writes nothing. The pen colour is now read before DrawMove runs, not inside it, and I still need to confirm that DrawMove never changes it first. Tests should pin down these cases: a red line writes one entity, a blue line writes only with WriteBlueLine, the first line writes nothing, and a lines-only export is unchanged. Line and arc entity values should match what the export wrote before.